Scripts that drive the simulated Mac cannot check whether a copy of a volume or container matches its original. A restored backup, or two plugs of the same medium, ought to hold the same files. Today the only way to confirm that is test-only code. Add a `macsim compare ROOT A B` subcommand. It takes two volumes or two APFS containers, with containers' volumes paired by role and name, and reports per volume pair whether they are identical or lists the differences. Access times are optional. The exit status must tell identical from different from "could not compare".

The command-line entry point today has subcommands for create, plug, unplug, set and fixtures. Each runs inside a try block. Both a sim::MachineError and any other std::exception print "macsim: …" and return 1. Success falls through to 0. A comparison changes that contract, because 1 is the natural answer for "different". If a bad root or an unknown disk also returned 1, a script could not tell a mismatch from a refusal. So the catch blocks have to look at whether the compare subcommand was chosen. For compare, a MachineError becomes EX_USAGE (64) and an unexpected exception becomes EX_SOFTWARE. Every other subcommand keeps returning 1. That means including sysexits.h.

The tree-walking logic used to live in a test helper with its own Attributes, Octal, Time and Comparison class. Rather than copy it into the tool, it moves into the machine library behind sim::CompareDisks and TreeComparisonOptions, so the tests and macsim share one implementation. main stays thin. It declares the ROOT, A, B options and the --atime flag, then returns CompareCommand's result directly instead of falling through to return 0. The footer documents what is compared and the 0/1/64 statuses, since scripts depend on them. CompareCommand parses both names with ParseBSDNameOrThrow, so "/dev/disk3s1" works. It prints one line per pair, and a separate "only in diskN" line for an unpaired volume. It returns kCompareIdentical or kCompareDiffers.

Tests should pin several cases. Two plugs of usb-apfs compared as containers are identical with status 0 and an empty stderr, and the same holds for volume names with --atime. After appending to one file, status is 1 and the output shows "2 differences" with size and modified lines. Comparing the machine's own container against a medium's shows only unpaired lines. Bad roots or disk names give status 64.